Sounds that reach the end of playback (or are stopped) never notify the window set with SetNotify in ordinary use. No WM_SOUNDDONE message arrives unless something has installed a poster explicitly. The real window's message queue should receive WM_SOUNDDONE by default, as callers expect.

Right now g_poster starts as null, and endChannel only posts when both the poster and hwndNotify are set. So a program that calls SetNotify and never calls SetSoundPoster gets nothing. Only the tests, which install their own poster, ever see WM_SOUNDDONE. The header even describes null as "posts nothing", which was the silent default. I'd rather make PostMessageW the default and have null passed to MixerSetPoster restore it. Adding a separate "install PostMessageW at startup" call is the alternative, but callers could forget it. With this design, endChannel can call the poster unconditionally whenever hwndNotify is non-null. The header comment needs updating to match. I'll also spell WM_SOUNDDONE as WM_USER + 50 rather than the bare 0x0400.

A test should restore the real poster by passing nullptr. It should create a genuine popup window, play and stop a sound with a notify lParam, and then PeekMessageW for WM_SOUNDDONE. It checks that wParam is the SOUND pointer and lParam is the notify value.